Linear resampling of a fiber bundle must stay correct and self-consistent on real-sized data. A bundle with tens of thousands of fibers is processed across several threads and in more than one batch, and it can contain empty cells. Every resampled fiber must still match the reference resampling rule exactly. The fiber lengths, the length statistics (min, max, mean, median, standard deviation) and the geometry bounds that a bundle reports after `ResampleLinear` must be bit-for-bit what a fresh statistics pass would give. Otherwise downstream filtering and display disagree depending on how the bundle was last updated.

Today `TypedLength` measures a cell with its own loop. It pairs consecutive segments, takes the square roots two at a time in double with SSE, converts each root to float and adds them in order. A segment with a missing or out-of-range point contributes zero. `ComputeBounds` takes float coordinates four points at a time through `FloatBlockBounds` and finishes the remainder with a scalar loop. Any other code that measures fibers, such as the resampler if it records lengths and bounds as it writes points, has to reproduce that exact summation order and float rounding to agree. Two independently written kernels will differ in the last bit sooner or later.

So I want one polyline length kernel that walks a cell's ids and that both the statistics pass and resampling call. `TypedLength` then only slices the connectivity by `offsets[cell]` and `offsets[cell + 1]` and forwards to it. For bounds I drop the blocked SSE path, so bounds come from the plain per-point min/max rule that another caller can probably mirror exactly, including how a NaN coordinate is never taken. Simply rerunning the full statistics pass after every resample would also be exact, but it costs another sweep over all points. The existing speed-ups in the length and bounds code are what make equality fragile, so sharing the kernel is the cleaner fix. Edge cases are empty cells, ids out of range, and fibers that straddle thread or batch boundaries.

The test should replicate the awkward fibers past 70000, empty fiber 33333, resample with D = 0.7, and compare every fiber to `ResampleReference`, with the empty one staying empty. It then records per-fiber lengths, the five statistics and the bounds, calls `UpdateFiberGeometry`, and requires exact equality, not a tolerance.